The code that takes functions from a DLL loaded at run time is written over and over. Each place repeats the same awkward cast of GetProcAddress's result, and the adapter list has its own private helper for it. Every module should take its DLL functions one common way.

Today this file loads xmllite.dll and shlwapi.dll once, inside load_functions, and turns each GetProcAddress result into its function type with a double cast through void (*)(void). Compilers expect that form for a cast between unrelated function types. The adapter list does the same thing in its own `function` template, which goes through d2xx_symbol, and the d2xx code keeps its own loader too. I want one helper, dll_function<Fn>(module, name), declared in dll.h, that does the cast in one place. Every caller then names only the type, the module and the symbol.

Taking the module as an argument, rather than a name-only lookup like d2xx_symbol, lets the same helper serve xmllite, shlwapi and ftd2xx. That is also why d2xx_symbol gives way to d2xx_module. The null cases have to stay as they are. load_functions checks the module before each lookup, so dll_function is never handed a null module from this file. A missing export still has to come back as a null pointer, so that `create_reader && create_stream` still fails cleanly. A test should pin down that a name the DLL does not export gives null and not a crash. The other callers, the adapter list and the d2xx code, need switching over as well.